The stop benchmark no longer builds, because the thread helpers it calls were renamed from the nx_ prefix to plat_. Its header comment is also wrong: it says a source's update callback runs on OBS's interface thread, when libobs runs it on the video thread. A stop that waits out a retry pause holds the picture, not the interface. The benchmark's main also repeats the same log-quieting and exception-reporting boilerplate as the other benchmarks.

The stop benchmark checks whether the connection thread is still alive after a disable through nx_thread_running. The thread layer has been renamed to plat_thread_* and plat_stop_*, so that call has to become plat_thread_running. Nothing else about the check changes: a still-running thread makes disable_ms return -1 rather than a time. The header comment blames the wrong thread. ostrelin_update is the update callback, and libobs runs it on its video thread. So the cost of a stop that sits out a wait is a held video thread and a frozen picture. I'm rewording that so the benchmark's purpose is stated correctly.

main repeats the same pattern as the delivery and holds benchmarks: quiet the logs, build a BenchReport, run, and turn any std::exception into cannot_run. The shared bench header now gets bench_main(name, run) to do this. I'm calling it with "stop" and keeping the report name. I'm not editing each copy by hand, because the copies would drift apart. The behaviour should stay exactly the same, including the exit status coming from run or from cannot_run. That is worth confirming by running the benchmark once.